Looking up a player's leaderboard rank costs more the further down the board the player sits. The rank is found by counting every entry that beats the player's score, so on a board with many entries a player near the bottom makes the query read nearly the whole board, and this happens on every score submission as well as every rank lookup. The rank should cost about the same wherever the player stands and however large the board grows. It must still be exact for both ascending and descending boards, with ties broken by player id, for any stored double value.

Today `rank` reads the player's value and revision, then runs one statement that adds two counts and one. The first count is every entry on the field whose value is strictly better (`value<?` for ascending, `value>?` for descending), and the second is entries with an equal value and a smaller player id. The ORDER BY lets PostgreSQL count in the index, but it is still a range scan whose length equals the number of entries ahead of the player. `SubmitScore` ends by calling `rank`, so every write pays this cost too.

I plan to keep running counts of entries per field in nested buckets over an order-preserving 64-bit key of the score. The key and bucket helpers (`ScoreKey`, `ScoreBucket`, `kScoreLevels`, the finest-bucket bounds) live in a storage header, and the table goes into `kScript4`. At each level, the entries better than the player's finest bucket are the siblings of the player's own bucket on the better side within the same parent, so each level reads at most 255 count rows. Only the part inside the finest bucket still needs the score index: the strictly better values between the bucket's edge and the player's value, plus the ties before the player. A cached rank per row would be rewritten on almost every submission, and a single OR over both score ranges makes PostgreSQL read the whole board. So the statement stays as separate UNION ALL parts, each row a part of the count, and I sum them in C++. PostgreSQL's SUM over BIGINT returns NUMERIC, which would be awkward to scan. The rank starts at 1 and adds every part.

Getting the bounds right is the delicate part. For ascending, each level takes buckets in [first, own), where first is own with its low byte cleared. At the top level (level+8 ≥ 64) first is 0, because the parent is the whole top byte. For descending, the range is (own, first|255]. The finest range is value ≥ the bucket's least and value < the player's value for ascending, and value > the player's value and value ≤ the bucket's greatest for descending. The key has to make 0.0 and -0.0 tie, since the tie clause compares by value. Values just below zero, both extremes, subnormals, and values sitting exactly on bucket edges all need to land correctly.

For writes, `SubmitScore` already reads the stored entry, so I remember its key. After the upsert, a new entry adds one to its bucket at every level. A moved entry subtracts one at the old bucket and adds one at the new, skipping levels where the two buckets are the same. All of this goes in one batch through `kAddScoreCount`, and nothing is written when no level changes, for example when a resubmission keeps the same bucket. Any other path that deletes or rewrites score rows probably needs the same bookkeeping, and I need to check for those.

Existing stores need their counts built once during migration, in a single ordered read of leaderboard_scores; that read belongs in the plan test's list of intended full reads. The counts table also needs pinned SQLite statistics so its primary key looks selective on a fresh store, and the plan test should treat it as a growing table.

The test should compare every player's rank against a plain count of the entries ahead, on both an ascending and a descending field. The values should straddle bucket edges, share a finest bucket, tie, sit at ±0, ±tiny and the extremes, and include tie-breaks by player id. It should check again after resubmissions that move players better, worse, within a bucket, across zero, onto ties, and at a newer revision with the same value. Finally, the kept counts should equal a rebuild from the scores, so no write lets them drift.